The dialogue tests check more than each test is about. They pin the frame title " Elève n° 4 ", a column header label reading "Sem.2", and the dialog's result after a Cancel in the delete dialog. All of these are side details. Any wording or layout change breaks tests whose real subject is kept entries, adding and deleting students, or the coefficient grid. I want each test to assert only the behaviour its name promises, so the suite fails for real regressions and not for cosmetic edits.

Each test has a clear subject, and I check the extra assertions against it. NouvelleClasseGardeLesEntreesEtDonneLeConseilUneFois should show that entries survive going back with "Precedent" and that the birth-date hint appears once. Checking the group box title for student 4 adds a dependency on display text. AjouterInsererEtSupprimerUnEleve answers Cancel, then Ok, to the confirmation. It asserts that the dialog is Rejected after the first "OK". What matters is what follows: the confirmation text "Supprimer définitivement l'élève NOM1  ?" and NOM2 moving into slot 2. Those already show the Cancel had no effect. CoefficientsEnGrilleDesMatieresEtPeriodesEnService collects every QLabel's text to look for "Sem.2". That is a header-label detail, beside the real subject: which cells are visible and how typed values are taken on accept.

I delete these assertions rather than rewording them. The behaviour they guard is either covered by the surviving checks or is presentation. Once the header check is gone, nothing here uses QLabel, so its include goes too. Neighbouring test files probably get the same trimming of window titles, action texts and label contents. I keep them consistent but judge each on its own.

Edge cases to keep in mind. The delete test must still run two "OK" clicks with the scripted answers Cancel then Ok, so the first Cancel is still exercised. The coefficient test must still call show() before its visibility checks. The remaining assertions are what the tests pin: kept entries after navigating back, a single hint, the confirmation wording and the resulting order, and visibility plus value parsing in the grid.